Today the client tells its addresses, and greets members directly, to anyone in the channel, including ordinary IRC users who never run QIVRA. Addresses should go only to members that have shown they run QIVRA. Members that have not shown it should be greeted only in the address family the server sees us in. The session's "look" setting from the config should also reach the IRC state.

Right now TakeConfig copies login, presence and router settings into Irc, but it never copies the config's look value. ConnectLink starts the server watch, the login and the router port once the stream link connects, but the peer table never learns which address family our server link uses. The handshake code is moving to a rule where addresses go only to members that show a QIVRA sign. For members with no sign yet, the peer table probably limits greeting to the family the server sees us in, so it needs that family.

Right after a successful Connect, and before StartServerWatch and StartLogin, I set Irc.peerTable.serverFamily from NetLocalAddressOf(Irc.streamLink.socket).family. That way it is set before any member is resolved. I copy look in TakeConfig next to the presence flags. Tests should pin down that a member with no sign (carol in the no-direct-link test) is neither reported on nor addressed, while members marked with ShowQivra still get hellos.